A long ledger must export completely and in order through the command line `export-ledger`. The CSV is written in pieces, and nothing confirms that a ledger much larger than one piece arrives whole. Every trade must appear exactly once, in order, with no rows lost or repeated where pieces meet, and the file must still end correctly.

The export writes the CSV in pieces, and the existing tests only use small ledgers that fit in one piece. Any loss, repeat or reordering where pieces join would therefore go unnoticed. I still need to look at how the writer moves from one piece to the next. Offsets or buffered text carried between pieces are the likely weak point. The fix belongs wherever that turns out to be. A test that pushes the ledger well past one piece pins down the expected result either way.

The test opens the ledger with `openLedger` and the seed list, then bulk-inserts 5000 buy rows with a recursive SQL statement. Each row's quantity equals its index, so the rows are distinguishable. Added to the 2 rows already there, that gives one title line, 5002 data rows and a trailing empty string after the final CRLF, so 5004 parts when splitting on CRLF. I check several things:

- The first data row starts with ID 1.
- Row 5002 carries ID 5002 and quantity 5000, with the full date, code, name and state fields.
- The last part is empty.

Together these catch truncation, duplication, reordering and a missing final line ending. I use `QVERIFY2` so a mismatch prints the offending line.